When the game cannot find its data at start-up, it only says "Nie mogę znaleźć płyty CD z programem Tarvolin" and quits. Often the real cause is a broken settings file: it is missing, empty, has no second line, or the second line holds no path. A parent fixing the machine has no way to tell which file to open or what is wrong in it. The message should name the settings file and its fault when the data root came from that file rather than from --data-root.

Today FormCreate calls FindDataRootAtStart. If the resulting DataRoot does not exist, it shows the fixed "no CD" text and terminates. ReadDataRoot already reduces a bad settings file to an empty string. That is why every broken case collapses into the same message, even though the file has several distinct faults. I will add SettingsFileProblem next to ReadDataRoot. It reads the file the same way: line two, with its first three characters dropped and the rest trimmed. It returns a located message for each fault: "plik jest pusty" at line 0, a missing line two, or a blank path on line two. For a file that is absent or unreadable, it returns the exception's own message, which already names the path. When the file does name a root, it returns nothing.

I append the problem after a blank line only when --data-root is empty. If the user passed a root, the settings file was not in play and blaming it would mislead. A file that names a path which simply isn't there gets no extra text; the plain message stays.

Separately, now that ProgramDir and DataRoot are known, I register them with SetQuotableFolders. Error messages can then quote bad text from the game's own files but not from files reached through links leading outside them. The name-check call sites elsewhere also now pass the file.

The start-up test should cover each case: two lines with a blank path, one line, a missing path, an empty file, and no file at all. It should check that the text starts with the old message and contains the expected located problem, or equals the old message exactly.